Opening a large file, a big PDF for instance, today reads the whole thing into memory first, even when only small parts of it are ever parsed. That costs memory and time in proportion to file size. The file should instead be read lazily from disk, so that only the parts actually touched take memory. Slices of the file, such as stream data, should still share one underlying buffer rather than copying it. Files that cannot be handled this way, such as empty files or things that are not regular files, should behave as they do today, including the same read errors.

At the moment the only way to get a whole file into a TkvMemoryStream is ReadWholeFile. It returns TkvSharedBytes, and the stream keeps that in shared_. The stream's view_ and viewSize_ point into the shared bytes. CloneBytes and Slice rebuild a stream from shared_ plus an offset they compute as view_ minus shared_->data(). This ties sharing to one type of owner, a string. A read-only mapping of the file needs its own owner, which unmaps the file. So I am making shared_ a std::shared_ptr<const void>. I am adding a static View(owner, data, length) that keeps any owner alive. Slice and CloneBytes then just pass view_ plus the offset to View and no longer compute anything from the owner. View with a null owner gives an empty stream. The existing constructor keeps its clamping but moves the TkvSharedBytes into shared_ at the end.

MapWholeFile opens the file and fstats it. It maps the file only if it is a regular file, is non-empty, and is no larger than half of std::string's max_size. It closes the descriptor right away, because the mapping keeps the file. Any other case falls back to ReadWholeFile, so a missing file or a folder still throws EReadError with the same "Cannot open file" text. The file must not shrink while it is mapped, and the header should say so. Tests should check these things: a slice's Memory() equals the base plus its offset; a slice outlives its parent, and writing to it copies the bytes first and leaves the file unchanged; dropped pages read back correctly; an empty file maps to size 0; a folder and a missing file throw.